A stop issued while one command is running can end the wrong command. If the stop is decided for command A but only takes effect after A has its reply and the host has already sent command B, B can be ended or left broken, and the command after it can misbehave. The wanted behaviour is that a stop ends only the command it was decided for, on UDP, one-shot TCP and kept-open TCP alike. B and the commands after it should complete normally, and nothing of either command should be left queued. Host code relies on stopping one command without harming the next.

As I read it, a stop is decided while a command is in flight, but delivering it to the waiting side is a separate step. If that step comes late, the stop probably lands on whatever wait is active, which by then belongs to the next command. On a kept-open or UDP link that could also leave a reply or a half-finished exchange behind for the command after. So the stop has to be bound to the command it was decided for, and delivering it late should not touch any later command. That seems cleaner than trying to shrink the window, because the window cannot be closed on a shared link. The production side also needs a "stop decided" point in the qv_seam test seam so a test can pause there. That part still needs a look.

I want one test parameterised over the three transports: 0 for UDP, 1 for one-shot TCP, 2 for kept-open TCP with permanent_connection set. The scale holds each 0xD0 reply in a held_replies gate. A host thread runs get_plu_count twice. Once the first request is seen, the main thread sends stop_command. Inside the "stop decided" hook, it releases one held reply, so the stopped command has its reply. It then waits until the scale sees the second request, meaning the next command is already waiting for its own reply. Only after that does the stop go through.

After the stop returns, the test clears the seam and lets the second reply go. The first command must return -9 even though its reply arrived, and the second must return 0. Then all replies are released, and a third get_plu_count must succeed with exactly three requests seen in total. That shows nothing was stale or resent. A held_replies guard releases everything on exit, and a 30 s test deadline with a 4 s device timeout keeps a failure from hanging the run.